The end-to-end test helpers header exposes two picture checks (all-black test and counting non-background pixels) that only the helpers' own source uses, and the start-picture check repeats the pixel-counting loop by hand. I want a smaller, tidier helper interface with no change in what the tests report.

Today the header declares isAllBlack and countNotBackground. countNotBackground takes an offsetY that shifts field rows to window rows and skips pixels that fall outside the picture. Meanwhile startPictureFaults writes its own double loop over its surroundings rectangle so it can leave out the paddle and ball, each grown by 1. I want one counter that handles the exclusions. It should take a list of rectangles to leave out, and it no longer needs the offset. Both functions then become file-local in an anonymous namespace and drop out of the header. The counter also loses its bounds check. So before I rely on it, I have to confirm that every remaining caller passes areas that lie inside the picture and that nothing still passes an offset.

While I am in these files I will use standard algorithms in place of the hand loops: all_of in isAllBlack and replace when cleaning the test name. In the background-matching code, the ExpectedBackground constructor moves inline into its class, and the wrap helper becomes a lambda inside rangeAt. A test should pin down that startPictureFaults still flags the same stray pixels around the paddle and ball.